Legacy PKCS #12 files (triple-DES key bags) protected by a password that is not valid UTF-8, such as one openssl reads from a password file, cannot be opened with the same password bytes. The byte-to-character conversion is lossy, so distinct binary passwords can collapse into one and the derived key does not match what openssl produced. Such files should open with exactly the bytes used to create them, and should still fail when one high byte differs.

Today DeriveKeyPKCS12 runs every non-empty password through ConvertToUnicodeString and then builds the BMP string from the resulting UTF-16 text. That is right for UTF-8 input. For bytes that do not form UTF-8, the decoding is probably lossy: invalid sequences likely turn into replacement characters. The result does not match openssl, which treats each byte as the character of that value when it reads a password from a file. A second problem follows. Two passwords that differ only in invalid bytes can map to the same text and so derive the same key.

My plan is to check the password with IsWellFormedUtf8 first. Well-formed input keeps the current conversion, so existing UTF-8 passwords behave exactly as before. Anything else gets a byte-by-byte widening, with each char cast to uint8_t before it is pushed, so bytes 0x80–0xff become U+0080–U+00FF and are not sign-extended. I considered always widening bytes. I rejected it because it would change the key for every non-ASCII UTF-8 password that works today. The BMP encoding and the wiping of buffers stay the same.

The test should build a key and certificate, write a password file containing 0xff, 0xfe, 0x80 and 0xc0, and export with openssl using -legacy. It should then extract the shrouded bag, decrypt it with those exact bytes, and confirm the key imports. Its numbers should match what openssl itself decrypts from the same file. Finally, flipping only the first byte to 0xfe must make the import fail.